tarnix-fleet can write its final report as JSON only to a named file. Users who want to pipe the report straight into a JSON reader have no way to do that today. Accept "-" for --json as standard output, with nothing else mixed into the stream.

The usage text lets --events take "-", and says that then there are no live lines and the table goes to stderr. --json takes only FILE. I want "--json -" to put the report alone on standard output, so a JSON parser can read it whole. That means the live port lines must stay off standard output and the table must go to stderr, the same as --events already does for "-". So the sentence about "-" belongs with --json now. --events can say "as for --json". The two cannot both own standard output, so the help should say "not both on standard output". The argument handling probably needs to refuse that pair; I still need to check where options are parsed.

The usage line becomes "--json FILE|-". I'm keeping one shared description of what "-" means rather than two copies. A test should run a fleet against one module with "-" in the --json slot. It should expect exit code 0, valid JSON on stdout with the port's entry marked "completed", and the "PORT " table header on stderr.